Filling CAN frame positions from the info tables repeats the same field lookups for every byte of every frame. With many frames this is needless work in a hot loop. The output should stay exactly the same, with less redundant work per frame.

In fill_positions, the inner loop over k up to kDataBytesMax calls kFrameEntry.find(kPositionFields[k]) on every pass, and that loop sits inside the loop over count frames. The result depends only on k, never on i, so the same lookup is repeated once per frame. The data_bytes field is already found once before the loops. I'll handle the position fields the same way: fill a std::array of kDataBytesMax NamedField pointers before the frame loop, then read fields[k] inside it. A fixed-size array fits because the count is the compile-time kDataBytesMax, so I don't need a vector or any map.

The behaviour must not change. The kNotMapped default, the check on i against rows.size() and k against dimension, and the position call all stay as they are. If find can return null for some name, the old code would have faced that same null each time, so caching neither adds nor removes that risk. A test should check that the written positions for mixed data_bytes lengths, and for frames with no matching rows, are unchanged.